The history, find, recycle-bin and password-check windows each carry their own copy of the same read-only table setup and the same helper that flattens multi-line text into one line. The copies can drift, and a fix to one list's behaviour has to be repeated by hand in every window. All these lists should be set up the same way from one shared place, with no visible change to how each list looks or behaves.

In the history window the constructor configures `versions_` step by step. It selects whole rows, allows a single selection, blocks editing and tab navigation, and turns off word wrap. It hides the vertical header and sets each row to one font line plus 3 pixels. The header is made non-clickable, without section highlighting and left-aligned, and the columns are sized to 190, 140 and 110 by their `EntryVersionsModel` enums, with the last section stretched. Finally it calls `keepSelectionVisibleUnfocused`. The find and bin windows repeat the same sequence, differing only in selection mode and widths, except that the find window also turns on its grid. Each file, along with the password-check one, also has its own `oneLine`.

I'm moving the setup into the shared control-builder file next to `keepSelectionVisibleUnfocused`. It takes the table view, a selection mode (the bin needs extended selection) and an initializer list of widths applied to columns 0, 1, 2 in order. Passing plain widths by position replaces the enum names, so the list order has to follow the model's column order. I still need to check that `TimeColumn`, `AccountColumn` and `PasswordColumn` really are 0, 1 and 2. The find window keeps its `setShowGrid(true)` after the shared call, so extras stay local. `oneLine` moves to the same shared file. That header then needs the `Text` type and a full `QAbstractItemView` include for the enum, and the local copies go away.

A test should confirm that each list keeps its selection mode, non-editability, row height and column widths after construction.